The coefficient pool accepts handles that have already been released, and it builds coefficients before the field is set up or when its width does not match the field's. These misuses corrupt counts or data silently. Debug builds should stop at the point of misuse.

CoefPool hands out Coef handles with reference counts. copy bumps refs_ and release decrements it, pushing the slot onto free_ when the count reaches zero. Neither checks that the handle is still live. A double release therefore drives the count down again, past zero, so the slot's count no longer matches its holders. make reads words_ words from v. It assumes the field is defined and that words_ equals NumWords. If the pool was sized for a different field, it reads the wrong width with no warning.

I am adding plain asserts that cost nothing in release builds. copy and release check live(c), which the header defines as kCoefOne, or an index inside refs_ whose count is positive. make checks fieldState.defined() and that words_ equals NumWords. A debug test should show a double release, and a copy after the final release, both failing the assert. kCoefOne must pass freely.